Today every host that drives a process without a display runs its passes its own way. The command line, the tests, the calibration dialog and the desktop window each do it differently, on top of free helpers that sit in the headless session header. Opening a file also takes two calls, and every caller has to remember the second reading. The sound devices are reached through a global instead of belonging to the session. I want one way to run a fixed number of passes that all hosts share. The session should own its sound services and open a file in a single call.

Right now the session header declares two free functions, RunIdleSlice and RunStep. RunIdleSlice calls app.OnIdle() and also reports a document waiting to re-open. RunStep loops idle slices until the document's current step is no longer pending. CProcessSession::Run sits on top of those. It calls OnEditRun itself and counts slices up to passes times steps. After each slice it works out the pass and step for the callback by dividing the slice count by the step count, then resumes a paused document. Open reads the file once through the application. If GetDocumentToReopen is set, it calls ReopenMarkedDocument for the second reading.

The trouble is that this loop is private to the session, while other hosts need the same thing with a different pause handling. Calibration runs steps too, and so do the tests and the desktop. The desktop holds a pause, while the calibration and the headless runs resume at once. The plan is a separate run loop object built on the application with a pause policy. The session keeps one with EPausePolicy::Resume, the calibration gets its own, and the desktop holds one with Hold. I prefer a small object over widening the free helpers with another flag. It keeps the policy with its owner, and the callback type can live with the loop as CRunLoop::StepCallback. The session's SliceCallback goes away, and the free functions go with it.

The application's constructor now takes a services bundle holding the clock, the audio and the settings. So the session has to own a CAudioServices, and its declaration order matters. m_sink and m_audio have to come before m_app, since the app keeps references to both. m_loop has to come after m_app, since it holds the app. I expose Loop() and Audio() so hosts can add devices or drive steps directly. Open gets simpler because OpenDocumentFile now does both readings, so the reopen branch disappears. A file with no steps opens as an empty process. The test fixture for sound I/O builds its own audio, app and loop and stops including the session header. The main window swaps that include for the run loop.

Run keeps its contract. It clears the recorded messages first and returns 0 for an empty process or for passes of 0 or less. It always calls OnEditStop once the loop returns. The loop now owns starting the run and handling a refused start, so I need to check that a refused OnEditRun still ends in zero passes. I also need to check that a callback returning false still stops early and that only whole passes are counted.

Tests should pin down these cases. Run(n) on a multi-step process returns n, and the callback sees passes and steps numbered from 1 in order. Stopping from the callback partway through a pass returns the passes already finished. A module error ends the run early, and FFT pauses are resumed without help. Opening a saved file gives the same step count and settings in one call, without any reopen step.